The sandboxed portable-program tests are slow and incomplete. Every test gives the programs it launches a fresh, empty cache, so each kind of program is unpacked again for every test. Real users never see this: their programs share one cache and unpack once. The sandbox also fails to expose some host libraries. The sound server's client keeps part of itself in a subfolder of the host library folder, and the sandbox never picks that part up, so programs that need sound cannot load there. The sandbox should behave like a real user's system in both of these ways.

Today `SetUpTestSuite` starts only the private X display. Each test then builds its bubblewrap argument list from its own `m_dir`, binds that folder, and points `XDG_CACHE_HOME` at the per-test `m_cache`. Because that cache starts empty, every launch pays the full unpack cost. The loop over `kHostLibraryFolder` uses a `QDirIterator` with only `QDir::Files | QDir::System` and no iterator flags, so it reads just the top level. Anything the sound server's client keeps in a folder of its own is never offered to `kivo::bundle::isHostLibrary`, and so it is never bound in.

For the cache, I add a suite-wide `QTemporaryDir`, `s_sandboxCache`. It is created in `SetUpTestSuite` with an assertion that it is valid, and deleted and nulled in `TearDownTestSuite`. I bind it read-write into the sandbox and use it as `XDG_CACHE_HOME`. I considered binding the host's real cache instead, but that would leak state between test runs and into the developer's own cache. Keeping a per-test cache keeps the slowness the suite is meant to avoid. One thing still needs a look: any test that relies on a cold cache, such as one checking first-run unpacking, now sees a cache that earlier tests have warmed. That test should keep using `m_cache`, which stays a member. Tests in the suite run one after another, so sharing the folder should not cause races.

For the libraries, I pass `QDirIterator::Subdirectories`. The name filter in `isHostLibrary` still decides what gets bound, so the recursion only widens where it looks. I need to confirm that the bind target in the loop body keeps the subfolder path, so the client finds its private part where it expects it. A test should pin down two things: a sound-using program starts inside the bare sandbox, and a second launch of the same program reuses the shared cache instead of unpacking again.